The screen's size, grid and output state live in a scattered set of loose globals such as screen_rows and screen_columns. These should sit together as one screen grid record, so its ownership is clear and it is kept apart from state the editor resets. Every user of the width, including the "z" horizontal scroll commands, needs to follow.

In nv_zet, the horizontal scroll cases read the global screen_columns. "zH" and "zL" scroll by count times half of it, and "zs"/"ze" with 'wrap' off set left_col from the cursor's screen span. For "ze" that is end minus the width plus one, clamped at zero. The screen header is folding the loose size, grid and terminal-output globals into a ScreenGrid struct exposed as scr_grid, and the redraw and update flags into a separate state struct. Once that happens, screen_columns no longer exists, so this file has to read scr_grid.columns instead.

I am renaming the reads and nothing else. The arithmetic stays as it is: the int32 casts, the halving and the zero clamp all keep their meaning. Other users, such as the option init, scrollbars and window fitting, get the same treatment. A test should check that "zH", "zL" and "ze" still move left_col by the same amounts with 'nowrap' as before.